When a sale closes, the terminal's connection handling is not good enough. Option rows the back office edits during a sale should take effect for the next sale. If the database attachment is lost mid-closing, it should be rebuilt before the next sale starts. A healthy connection should not be torn down and re-opened needlessly.

Today the only recovery tool on DataModule is Reconectar. It drops and re-opens the sale database together with its transaction, counters and log, and the terminal then rereads its options. Using that after every closing would work, but it costs a full reattach each time. It would also replace the handle, which the test expects to stay the same while the connection is alive. So I want two cheaper questions on DataModule. conexaoViva is a noexcept liveness check: isAttached, then a ping on the handle, with a Firebird or standard exception turned into false. opcoesMudaram builds a mark from the count and max RDB$RECORD_VERSION of the terminal's TBOPCOES rows and of TBOPCOESGERAIS, and compares it with the mark from the previous call.

Terminal::renovarConexao reconnects when the ping fails. It also reconnects when the read throws fb::Error, because the attachment can drop between the ping and the read. Otherwise it rereads the options only when the mark changed. The prepared statement and the stored mark both belong to the old transaction, so fecharObjetos must reset them. That also makes the first call after a reconnection report a change. Counting rows lets a deletion show up, since a deletion leaves the max version unchanged or lower. The tests should pin two cases. An update made during payment changes the commission on the next sale without a new handle. Attachments killed mid-closing leave a live connection, and the next sale is issued.